Several test files each define their own copy of the same helpers: a polling wait-until-true routine, and a per-file set of damaged-store cases (bad JSON, fifo, planted symlink, oversized file). Move these into shared test support so the suites behave the same and stop drifting apart.

This library program test file has its own local wait_until. It polls a predicate every 20ms until a deadline on the steady clock and returns false once the deadline passes. Other test files probably carry near-identical copies. The recent-searches and favorites suites already take their damaged-file cases from a shared store_plants helper instead of local DamagedCase lambdas. The production history code is also being moved onto a common save_store and damaged_store_path. So the support layer is being consolidated, and this local wait helper is one more duplicate.

I will delete the local definition and add `using test::wait_until;` at the top of the anonymous namespace, so existing call sites compile unchanged. The shared helper needs the same signature, taking a std::function<bool()> and a std::chrono::milliseconds timeout, and it should keep the same polling behaviour. I still need to check which support header declares it and make sure that header is included here. Once the local copy is gone, the <functional> and <thread> includes may no longer be needed. The existing library tests that wait on background loads are the check that nothing changed.